In auto mode, the operator cannot look back at past program runs. After a stop or a fault, the only way to carry on is to start the whole program again from the first row. We want a "运行记录" toolbar button in auto mode that shows the records of past runs. We also want a way to start a fresh run from a chosen row ("从此行开始运行"), so the operator can resume where the program stopped.

Right now the main form sends TProgramRunner::Log straight to Add_Log, which formats each line with Log_Line and appends it to mmo_Log. Nothing keeps a record of the runs, and the window has no way to start anywhere but the top. The CLI session formats its log lines on its own the same way, so the two paths could drift apart. I'll put one TRunLog object between the runner and the window: it follows the runner, emits finished lines and keeps the run records. The window holds it as RunLog, names records after AutoPage->ProgramName(), and appends its Line signal to mmo_Log. Add_Log will forward to RunLog->Add, so the log keeps a single path. The CLI gets its own TRunLog and writes its records into the runs folder next to the config file, which is why Config_File gets pulled out there.

For the header, I need btn_RunRecords, which opens AutoPage->Show_Run_Records() and is visible only in auto mode. I also need Start_From_Row, wired to AutoPage's StartFromRow signal. It must start a run only when Runner->RunState() is Idle, so a paused or running program is never restarted by accident. It passes edt_Repeat's text and the row as a zero-based index. The toolbar test should check that the new button appears last, labelled 运行记录.